Some callers open an IFD only to find one particular tag, such as a pointer to a sub-IFD, yet reading an IFD always decodes every entry's type, count and value fields and stores them all. This is wasted work on the path that looks at many files in a listing. The caller should be able to ask an IFD for the entries of a single tag only, and get the same bounds checks and the same next-IFD link as a full read.

Today readIfd checks that the two-byte count and all count × EntrySize bytes of entries lie within the data. It reserves room for every entry, then decodes tag, type, count and value for each one before it reads the next-IFD link and the end. A caller that wants only one tag still pays for the whole list and has to search it afterwards. I'll add an optional onlyTag parameter that defaults to nullopt, so existing callers behave exactly as before. When it is given, I read just the tag of each entry and decode the remaining fields only on a match. I skip the reserve then, since most often none or one entry is kept.

The bounds check on the whole entry table stays as it is. A truncated IFD is still rejected even when the wanted tag comes first, so results don't depend on where the tag sits. Duplicate entries of the same tag are all kept, in order. The next, end and offset fields must come out the same as in a full read. The header comment needs updating too.

A test should compare a filtered read against a full read that is then filtered: same entries, same positions, same next and end. It should also check a tag that is absent, which gives an empty entry list, not nullopt.